The screenshot run always captures the main window at its fixed designed size. Now that the window's client can grow, documentation and visual checks need pictures at larger sizes too. The run should accept a requested window size and treat anything smaller than the default as the default.

Right now QdSaveScreenshots builds a TForm2, installs the hooks and the silent player, then shows the window and lets it settle. The window comes up at whatever size it chooses, which used to be the fixed 320 x 366 client. The client now only has a minimum size and can grow, so a caller asking for a larger picture has no way to get one. I'll add a QSize argument that defaults to an invalid QSize, so existing callers don't change. When the size is valid, I resize the form before show() using rkoSize.expandedTo(oForm.DefaultSize()). That way a request below the default can't shrink the window below its designed layout. I'd rather clamp here than rely on the client's minimum size, because the window also carries the menu bar and a clamp keeps the picture size predictable.

The header comment needs to describe this rule. The test should check that the default run yields window pictures at DefaultSize(), and that a 640 x 480 run gives 640 x 480 images for main-chordvar.png and media.png. The question and report pictures are dialogs, so they probably don't depend on the window size. The command-line --size option that passes the size in still needs wiring up and checking.